Several C++ sources, including the units test, no longer match the project's formatting style. Some lines run past the column limit, and some break where the formatter would not, so an automated format check flags them. Reformat them so they pass the check, without changing any behaviour.

In the units test, the Set helper builds a UnitEntry from three static_casts to std::uint8_t. That initializer sits on a continuation line after a bare "Table[entry] =", a break the formatter would not make. The EXPECT_NEAR call in TemperaturesAndDifferences also packs two casts onto its first line, which is too wide. Other sources have the same kind of drift: ConvertDxfToPdb calls with wrapped arguments in the wrong place, a short TearDown body spread over three lines, and a parameter list broken early. This is purely whitespace and line breaks.

I let the formatter's own packing decide each break instead of choosing breaks by hand, so a later run of the formatter does not churn these lines again. No tokens change, so the casts, the 1e-12 tolerance and the failure message stay the same. The existing tests should build and pass unchanged, and the format check should then come out clean.